When a fetch exit prints an output line longer than the child reader's buffer, that line comes back as several rows. A single line of script output should give exactly one row, cut short if it has to be. The user should get a warning saying how many lines were cut.

Today the child reader breaks an over-long line into pieces, each under twice u_child_read_size. The existing test relies on that: two 150000-byte lines give more than two rows, and the row lengths add up to the full 300000. Nothing is lost, but the row count stops matching the script's line count, and a caller reading rows as records gets fragments with no warning. I would rather keep one row per line and drop the rest of the line up to its newline, since a row boundary in the middle of a line is worse than a truncated row. Each drop needs to be counted, in a longLines field in the exec options.

The last line has no trailing newline, and it must be handled the same way: truncated and counted. run_script_command copies the count into outcome->long_lines and prints warning fxr4034 with the count and u_child_read_size. I need to check whether other callers of u_exec_timed also want to report the count. The test should pin down that the 2500-byte lines give longLines 0. It should also pin down that the "2 150000 nonl" case gives exactly two rows, each at least u_child_read_size and under twice that. Finally, longLines should be 2 and the last row should still end in 'x'.